Closing the main paint window after it has shown pictures with the DICOM info panel does not end cleanly. The windows holding pictures and the panel should be released at exit, and the program should return status 0. Otherwise every normal session ends with a fault.

The DICOM panel creator makes two labels and stores each label's window pointer in the panel's user string array at slots 0 and 1. TbFileDicomUpdate reads them back from the same slots. Slot 0 is probably already used for something else on these panels, perhaps by the generic window or teardown code. If so, putting a WINDAT pointer there clashes, and releasing the panel at shutdown goes wrong. The fix is to start the labels at slot 1, so they sit in slots 1 and 2 and slot 0 is left alone. A separate per-panel struct would also work, but it is a much larger change than moving the index.

The create and update paths must use the same offset, or update will fetch the wrong thing. It skips null entries, but it would still treat a wrong non-null value as a label. I still need to check that the user string array is sized to hold index 2, and that any code freeing those slots handles pointers stored as strings. The test should open pictures from the command line, send a delete request to the main window, and then assert that the process exits with status 0.